Two serial-port test files each define the same status record, a reason plus a value with equality and a gtest printer. The copies can drift apart, and any new test has to paste a third one. The tests should share one definition instead.

Right now this test file and another serial test file each declare their own Status struct. It holds a THookSerialReason and a std::string value, has a defaulted operator==, and comes with a free PrintTo that prints the reason as an int along with the value. The two copies match today, but nothing keeps them that way. I'll move the struct and its printer into a shared test header, StatusRecord.h, inside a test namespace. Each file then includes that header and uses test::Status.

I'm choosing a using-declaration over renaming every use site, so the existing test bodies stay as they are. The printer has to stay findable by gtest, so it should sit in the same namespace as the struct and be found through argument-dependent lookup. Separately, a test that uses StatusJournal declares the journal after the port. Because the port's destruction still reports a status, the journal needs to be declared first so it outlives the port. The tests should still compare recorded statuses by equality and print readable values when a comparison fails.